A sender with no session, such as a hosting app before its socket registers or after it drops, has its held notes cut 3 s after its last note command. This happens even while it is clearly still present and sending other commands, for example moving a fader while a finger holds a chord. Any command from that sender should keep its held notes alive, not only note commands.

Today the quiet-record timeout, quietRecordMilliseconds at 3000 ms, counts from a record's last note command. A sender that holds a chord with one finger and moves a fader with another is sending datagrams the whole time. Those fader commands do not refresh the record, so after 3 s its notes are cut as if the sender had vanished. The timeout only exists because a sessionless sender cannot be asked whether it is still there. Any command that arrives for the record already answers that question, whatever becomes of the command, even one that is dropped or has no effect. So I want the record's last-heard time to be refreshed by every command routed to it, not only by note commands.

The 3 s figure and the reasoning behind it stay the same. It still covers the page's first reconnections and registration, and it still lines up with a silent phone, which is pinged after 1 s and ended after 3 s. I need to find where the record's timestamp is set, probably in the note handling path, and move that update to where any command for the record comes in. I also reword the doc comment to match. A test should hold a note from a sessionless sender, send only non-note commands past 3 s, and check the note stays held. It should also check that with nothing sent at all, the note is still cut after 3 s.